The headless GDI and window emulation accepts any handle it is given. Made-up, released or deleted device contexts and GDI objects are used as if they were live, and an object can be freed twice. These calls should instead fail harmlessly, as invalid handles do on Windows. Windows that a caller's static objects create during start-up or shutdown also need to be tracked safely.

Right now the module header declares per-process accessors such as the path caches, CursorPosition() and FontFamilies(). The caches are globals like g_AppPathCache. Nothing records which HDCs and pens or fonts are live, so the drawing code has no way to reject a bogus handle. I want two shared registries. One holds the window models' live windows and the other holds live DCs and GDI objects. Both are declared here so that the drawing and window code can ask whether a handle is of a given kind.

I won't make them plain globals like the others. A caller's static object may create a window before the registries are constructed, or may destroy one after they are torn down. So each accessor allocates its registry with new on first use and never deletes it. Forward declarations of GdiHandles and WindowRegistry are enough to keep this header light.

A test should pin down several cases. Made-up, released and deleted handles should fail. Deleting a DC's default pen should be left alone. A second DeleteObject should return FALSE. Once a DC is released, its default objects should also become unknown.